Permanent removal of a folder, and emptying the Trash, stop at a fixed nesting depth. Anything deeper is left behind with a "partly removed" error. The walk also recurses on the call stack and holds one open descriptor for every level it has gone down. A very deep tree can therefore run out of stack or descriptors. Removal should work at any depth while keeping only a bounded number of folders open. If a folder higher up is moved while the walk is inside it, the walk should stop and report that plainly rather than go on in the wrong place.

Today `empty_dir` calls `remove_entry` for each name, and `remove_entry` opens a child folder and calls `empty_dir` on it, counting `depth` against `kMaxDepth`. Once that limit is reached the entry fails with ELOOP and everything under it stays. Each level keeps its descriptor open until it returns, so the number of open descriptors grows with depth, and so does the C++ stack. `names_in` also swallows errors: a failed dup, fdopendir or readdir just yields fewer names, and the walk never learns that the folder could not be read fully.

I want to replace the recursion with an explicit stack of levels, one per folder being emptied. Each level holds its descriptor, its name in the parent, the names still to remove, and its dev/ino. With the state on the heap, depth costs memory but not stack. To bound descriptors, I close the oldest open level once more than `kOpenFolders` are open, and I track that with a `first_open` index. When the walk climbs back to a level that was closed, it reopens it through ".." from the child's descriptor instead of walking down again by path. That keeps the walk descriptor-relative.

Reopening through ".." is only correct if ".." is still the same folder, and something may have moved the subtree while it was closed. So I fstat each folder when I enter it and record dev/ino, and `reopen` compares them on the way back. On a mismatch I cannot safely reach anything above, so the walk stops. It closes what is open, sets a `moved` flag, and `finish` reports that flag ahead of the mount and errno messages. Any other reopen failure goes through `w.fail` and also stops. Folders that were never closed skip all of this, so nothing changes for shallow trees.

`enter` takes over from `remove_entry`. Non-folders are unlinked on the spot, while mount points, other devices and lookup errors fail the same way as before. A folder is opened, stat'ed and listed, then handed back for the loop to push. A folder is removed with AT_REMOVEDIR from its parent only after it has been popped and its descriptor closed. `names_in` now returns an errno, resetting errno before each readdir so that end of listing and a read error can be told apart, and a listing failure counts as a failure. The root stays open and is never removed by `empty_tree`; callers keep closing it themselves. I update both callers, the Trash branch and plain removal, and the header comment now says that removal works at any depth with a bounded number of descriptors.

Edge cases. If the root cannot be listed, it fails right away. If a child cannot be entered, the loop simply continues with the next name. When a level is evicted, its descriptor is closed but its pending names are kept, and they are resumed after reopening. After a stop caused by a move, levels before `first_open` are already closed and the root belongs to the caller, so closing `[first_open, size)` plus `done.fd` covers every open descriptor.

A test should build a tree far deeper than both the old limit and `kOpenFolders`, then remove it and check that nothing is left and that the open-descriptor count stays bounded. It should also move an intermediate folder elsewhere while the walk is below it, and expect the "moved meanwhile" outcome with nothing touched outside the tree. The existing mount-point and Trash-emptying tests should still pass unchanged.